The settings page tests repeat the same setup in every test. Each one builds its own rig object by hand. Some also reset the settings seams by hand. The file also carries a private copy of small helpers for painting a component, pumping the message loop and checking bounds, and other settings test files likely need the same helpers. A test that forgets the seam reset can leak a stubbed folder chooser or opener into later tests. I want these tests to share one common setup and the shared helpers, so each test body holds only what it checks and cleanup happens every time.

Right now this file defines its own anonymous namespace with Paint, Pump, a Bounds struct with ExpectBounds, and a SeamScope whose destructor assigns a fresh SettingsSeams into settingsSeams(). Every test is a plain TEST that opens with a LogicRig local. Only the chooser test and the long-path link test add a SeamScope. CreditsLinkAndNote assigns seams().settingsFolder but has no scope of its own, so whatever it sets may stay in place for later tests unless something else resets it. That leak is the real risk. The repeated rig line is just noise.

The fix I want is a fixture, SettingsPageTest, placed in a shared support header next to the existing test support. It holds the rig for the length of each test and restores the seams on teardown, and it also carries the Paint, Pump and ExpectBounds helpers. This file then includes that header in place of TestSupport.h and the settings window header. I could simply add SeamScope to the tests that lack it, but that keeps the copy-paste, and the next test to stub a seam has to remember it all over again. A fixture makes both the rig and the cleanup automatic.

Suite names in reports should stay the same, so I keep SettingsPrefPage and SettingsAboutPage as the names. They become empty subclasses of the shared fixture, and the tests change from TEST to TEST_F. gtest wants the suite name to match a fixture class when TEST_F is used, and these one-line aliases do that cheaply.

Order matters here. The old SeamScope was declared after the rig, so it was destroyed first, and seams were reset while the rig still existed. In the fixture, the reset should run in the destructor or TearDown before the rig member goes away, or at least in an order that does no harm. I still need to check what LogicRig's destructor touches. I also need to check whether seams() and settingsSeams() are the same store. CreditsLinkAndNote writes through seams(), while the old scope reset settingsSeams(). If they differ, the fixture should probably reset both. Pump keeps its default of 30 ms, and Paint should still return the snapshot image, because the tests call Paint(page) and use the result. ExpectBounds keeps its initializer_list form, since other tests in the file likely call it with component and rectangle pairs.

Other files change too. The new support header has to define the fixture and the helpers, probably by including TestSupport.h and the settings window header itself. Any other settings test file that kept its own copy of these helpers should move to the shared ones. If a copy stays in an anonymous namespace in a file that also includes the header, the unqualified calls will be ambiguous. The build files need no change unless the header sits somewhere odd.

No test behaviour should change. The existing assertions stay as they are, including the page height of 10000, the scale bit masks, the user scale count going from 0 to 2, the range values, and the path handed to the opener. That is the check that the refactor kept everything. Running the suite shuffled, or running the About tests before the chooser test, would also show that no seam outlives its test, especially the settingsFolder one that had no reset before.